When an operation starts or finishes, the activity strip appears or disappears at the top of the detail pane and pushes the whole current screen down or pulls it back up. Whatever was under the pointer jumps, so a click can land on the wrong thing. Screens already leave empty room above their header, and the strip should sit in that room so the screen never moves when it comes or goes. It should still span the pane at any window size and stay beneath toasts. Separately, Quit in the File menu and in the menu-bar extra should both end the program through the app's shared quit path.

Right now the constructor puts `stripBox_` into `detailColumn_` as the first item, ahead of the admin queue card, the Full Disk Access banner and the screen. `followBusy` toggles its visibility whenever `busyLabels()` goes from empty to non-empty or back. Because it takes part in the layout, every toggle changes how much height is left for the rest, so the screen's position shifts each time a scan starts or ends. That is the jump users see.

I want the strip to stop being a layout item. It stays a child of `board_`, but I position it myself: x and y at zero, the board's full width, and the height from its size hint. I don't just reserve a fixed gap in the layout, because then screens would need to shrink or move too. The point is that they already leave space above their header, and the strip can overlay that space. I'll trim the top margin from 8 to 6 so it sits within that room. I'll also write a comment saying it floats. I want to check whether the floating strip can overlap the admin card or the banner when those are showing.

Since the strip is no longer managed by the layout, three things have to keep it placed. One is a resize of `board_`, which I'll catch with an event filter on the board that checks for `QEvent::Resize`. The other two are a section change in `showSection` and a busy change in `followBusy`. All three call one `placeStrip`, which sets the geometry and raises the strip. Then it raises the toast so the toast stays above it. That replaces the old `toast_->raise()` in `showSection`. A board resize can happen during construction, before the toast exists, so `toast_` gets a `nullptr` default and a null check. The header also needs to declare `eventFilter` and `placeStrip`.

For quitting, the File menu and the tray menu both call `QApplication::quit` directly. I'll send both through `quitProgram` from AppLifecycle so there is one exit path. What that routine does beyond quitting still needs a look.

The test should open a section, for example System Junk, and record the screen's rectangle mapped into the window. Then it should start a scan held on a gate and check that the strip is visible while the screen's rectangle is unchanged. After releasing the scan, it should check that the strip is hidden and the rectangle is still the same.